Every answer in these interactive programs has to be typed at the keyboard or piped in as keystrokes, in order. That makes scripted or repeated runs fragile. Users want to supply each answer (layout, script file name, text height, and the like) up front by a name, and have the screen show it as if it had been typed.

In the regscript screen, choose_register_layout reads a single key straight from the console. The script file name comes from common::ask_file_name, and the text height from common::read_real_answer. None of these calls says which question is being asked, so a pre-supplied answer cannot be matched to its question. The shared helpers now accept a question name. ask_file_name types the given answer through console.type_given before reading the line. I am passing "script" for the output file and "height" for the text height, matching regscript_basic, and calling type_given("layout") once before the key loop. Because it sits before the loop, the given answer is fed in once, and a value outside 1..8 still gets cleared and asked again.

A single type_given hook on the console keeps the reading code unchanged. Parsing and validation stay the same whether the keys come from a person or from an argument. The elevation question further down probably needs the same treatment, and that still needs a look. Tests should show that a given "layout", "script" and "height" produce the same output as typing them. They should also check that a given out-of-range layout still returns to the prompt.